The comments explaining why Waree stands in when no fallback layout exists give the wrong reason. They say Waree has every character the page's fonts have between them. That claim doesn't hold and hides the real guarantee: the input is limited to code page 874, and Waree covers all of it. The comments should say that.

In PageRenderer::shape, when shaper_.shape returns no line and there is no fallback layout, the code reshapes the text with Waree (PageFontFiles().waree) under the Tahoma key, provided the face that failed is not Waree itself. The comment justifies this by saying Waree has every character the page's fonts have between them. The real reason is narrower and easier to check. Text reaching the renderer can only hold code page 874 characters, and Waree covers that whole set. That covers both known gaps: the euro sign Garuda lacks and the Thai that Liberation Sans lacks. Anything Waree still lacks falls through to the missing-glyph box. I'm only correcting the comment, so the code stays as it is.

The test comment above TextBoxes.WithoutAFallbackLayoutWareeStandsIn makes the same claim, so I'll reword it to match. That test should keep pinning down that Waree is used instead of the failing face's missing-glyph box. It probably also deserves a case where a Thai string is shaped with Liberation Sans, alongside a euro string with Garuda.